Today a single byte sequence in the scan cache file that is not UTF-8 makes the whole cache be thrown away. For example, a tag that was once stored as Latin-1 does this, and every file then has to be read again. Only the offending line should be lost, and the rest of the cache should still be used.

Right now load_cache reads the file and returns an empty cache when platform::is_utf8 fails on the whole text. One bad byte anywhere therefore discards every entry, and the next scan has to read every file's tags again. On a large collection that is expensive. Tags that are not UTF-8 are plausible because the scan reads such tag text as Latin-1, and lines can also come from damage or hand edits. I want the check moved into read_cache, applied per line after the twelve-field check and before the mtime is parsed. A line that fails is skipped like any other malformed line. load_cache then only returns empty when the file is missing or unreadable. Both header comments have to be updated to match.

There is one edge case. Since a later line for the same path replaces an earlier one, a later bad line for that path must be dropped without touching the good entry. Skipping it before it is recorded gives exactly that. The damaged-cache test case that expected the whole cache to be dropped has to flip. New cases should pin down two things. One is a bad line before and after a good one. The other is a later bad line for the same file, which must leave the good entry in use.